The fork page's exports, extraction and MacBinary encoding share one way of running long work. It shows a progress window with Cancel, asks before replacing a read-only file, offers to write what exists when a comment would be cut, and reports a source-as-output, a cut comment or a link in the way. Only the fork handlers can use it, and its progress text is always the forks one. Other long operations in the main window should run the same way under their own progress label, and should learn how the work ended.

Today the fork handlers call RunForkWork, a member template defined in the forks handler file. It loops. Each pass opens a TProgressRunner titled with TMsg::ProgressForks and the name from SaveDialog2_, then runs the work with the current TCutPolicy, the progress callback and the read-only flag from TReadOnlyLeave. After the runner closes, it retries if the leave says the user agreed to replace a read-only output. It also retries once with TCutPolicy::WriteWhatExists if the work refused a cut and the user says yes to ForkCutAsk. Once the loop ends it shows the message that fits SourceIsOutput, WrittenCommentCut or ThroughLink, and it returns nothing.

Being a template in that file, nothing else can reach it. The label is fixed, and the final status is thrown away. I want the MacBinary page's conversions to run under the same guards. Repeating that loop in a second file would let the two copies drift apart on the read-only retry or the cut question. That is why this becomes one ordinary member of the main window.

I considered keeping the template and moving it into the header. That would work, but it pulls TProgressRunner, QFileInfo and the fork export types into every file that includes the window. Instead I take the work as a TLongWork callable declared in the window's header, and define RunLongWork once in the main window source, next to the error handling. The callers pass lambdas that capture by reference. That is fine because the work runs synchronously inside the call and nothing outlives it. The label becomes a TMsg parameter, and the fork handlers pass TMsg::ProgressForks, so what they show does not change. The function returns the last TForkStatus, so a caller can do more after success. The current fork callers just ignore it.

The behaviour must carry over exactly. The runner must still close before any question is asked, which is why it stays in its own block. The cut question may only be asked while the policy is still Refuse, so the user is never asked twice. The MacBinary encoder's lambda ignores the policy, so a refused cut cannot come from it. The status it returns passes through ForkStatusOf, as before. The file name in the progress text still comes from SaveDialog2_.FileName, so a caller whose output was not chosen through that dialog would show a stale name. That needs a look before other pages use it.

Beyond the window source, the window's header needs the RunLongWork declaration and the TLongWork type, and RunForkWork's declaration goes away. The TProgressRunner and QFileInfo includes move from the forks file to the main window source, along with forks/ForkExport.h for the status and policy types. ExportShown stays a template in the forks file, since its exporters differ in type, and now simply forwards to RunLongWork. Probably the MacBinary conversions are switched over at the same time. Their file should then no longer need TProgressRunner or QFileInfo itself.

A test should pin down the loop through a fake work function. A RefusedCut under Refuse followed by a yes runs the work again with WriteWhatExists, and a no stops after one run. A read-only refusal leads to a second run with the replace flag set, but only when the user agrees. The returned status is the one from the last run. Each of the three final statuses shows its own message, and the label passed in reaches the progress texts.